The processor simulator's fault options can't reproduce several failures that we need tests for. Today we can delay every reply, suppress acknowledgements, corrupt a chunk or close the link, but we can't make only one kind of record answer late (say, a slow acknowledgement of stores while everything else is prompt). We also can't make a read-back miss one chunk entirely, or have a read request come back with only the end record. Please add command-line options for these three faults. The help text should explain them clearly, and bad values should be refused with a reason.

The command-line parser for the simulator handles each option in ApplyValue when it takes a value. It handles the two value-less switches, --no-ack and --verbose, with a hard-coded pair of comparisons and a ternary that picks which bool to set. Fault injection is limited to noAck, ackDelayMs, corruptChunk and closeAfter. The SimOptions side is growing readEndOnly, dropChunk and a map slowReplyMs from command byte to extra milliseconds. This file's job is to expose those as --read-end-only, --drop-chunk K and --slow-reply CODE:MS, and to document them in kUsage.

For --slow-reply, the value splits at the first colon. The command code should accept decimal or a hexadecimal form with a 0x or 0X prefix, because the record text writes codes in hex and testers will copy them from logs. I'll write a small ParseCommandCode that uses from_chars with base 10 or 16. It rejects an empty remainder (so "0x" alone fails), a partial parse, and anything above 255. The milliseconds reuse ParseDecimal with 0..60000, the same range as --ack-delay-ms. A missing colon, an empty code or an empty MS all fall into one Bad message naming the CODE:MS format. The option may repeat. Assigning into the map means a repeated code takes the later delay, which I'll note in a comment.

--drop-chunk has exactly the same range and message as --corrupt-chunk (0..kUploadChunkCount-1, "a chunk number 0..29"). So I'll share the branch and pick the target field with a ternary, rather than copying the block. Both new value options need to be listed in TakesValue, or "--drop-chunk 3" would be treated as unknown.

The value-less switches are now three. Extending the ternary chain gets ugly, so I'll introduce FlagOf. It returns a pointer to the bool a switch sets, or nullptr, and the main loop can test it inside the if-condition. The existing "takes no value" check then applies uniformly, so "--read-end-only=yes" is refused the same way "--no-ack=1" is.

The usage text needs real care. I'll group the faults under their own heading. I'll list the command codes a tester most likely wants: 224 read request, 225 block chunk, 226 store, 229 greeting. I'll also say the slow delay adds on top of --ack-delay-ms, and that replies keep their order, so later replies wait behind a slow one. That matches how the simulator queues replies with a per-record delay. The --close-after line is also imprecise today. I'll clarify that records after the Nth go unanswered and that 0 closes at once.

Tests should pin down several behaviours. The defaults need to hold: readEndOnly false, dropChunk -1, slowReplyMs empty. Decimal, 0x and 0X codes, including 0 and 255, should parse, and the extremes 0 and 60000 ms should be accepted. Repeats should accumulate distinct codes and override the same code given in decimal then hex. Rejections should cover no colon, 256, 0x100, "0x", bare hex without prefix, 60001, a negative MS, an empty code and an empty MS, each with the expected message fragment. --drop-chunk should be refused at 30 and at -1, and refused when given without a value. On the processor side, the tests should check that dropped or end-only reads still finish with the end record, and that slow delays apply only to replies of the chosen command.